Customers get no warning when a photo has too few pixels for the print size they order, so blurry prints go to the lab unnoticed. The station should flag such photos, with the threshold set by `mindpi` under `[quality]` in param.ini (default 150). The check must measure a turned photo in the same pixels the imaging control uses for the stored crops.

Today `PixelSize` and `RotatedBounds` live in the cell frame-layout code and use that file's `Wide` and `Saturate` helpers. The pixels-per-inch check belongs with the order data, not the cells, and for a turned photo it probably needs the same rotated bounding box. Making order-data code include a cell layout header would point the dependency the wrong way. The function is about rotation as the imaging control did it, so the rotation header is its natural home.

I'm moving the struct and function there unchanged in behaviour. In the rotation source I declare `Wide` locally as `int64_t` and replace `Saturate` with a clamp to the `int32` maximum. After the sign flip the value is never negative, so only the upper bound matters. Angle 0 and a zero diagonal still return the input size. The frame layout header includes the rotation header so its existing callers still compile. Any tests for `RotatedBounds` should give identical sizes, including for angles above 90 and above 180. The new dpi tests should cover turned and cropped framings.